The floating sub-list window used by the selector finds its parent and its page-change hook through a global "current host" lookup. When no host is registered, it gets no parent and is never hidden on a page change. It should take both from the page that asks for it, so it works the same inside the main window and in tests.

Today FormFukuHinmei() asks PageHost::current() for a host widget to parent the window. It also registers onPageShown so the sub-list hides when another page appears. When there is no current host, the window is parented to nullptr and nothing ever hides it on a page change. The main window is being reworked: it no longer derives from PageHost. It builds one page context holding the book, the look, the navigator and an owner widget, and hands that context to each page. So this accessor should take that context as well.

The caller is TFrameSelecter::ShowSubList, and it passes its own m_context. The parent becomes context.owner. The hide-on-page-change hook becomes a connection from the navigator's pageShown signal to HideFormFukuHinmei. It is scoped to g_window so the connection dies with the window. Only the first call creates the window, so any later context passed in is ignored. That is acceptable because there is a single navigator. Calling navigator.get() assumes the navigator is not null, and that assumption probably needs checking in test setups. A test should pin down that emitting pageShown hides an open sub-list, and that the window's parent is the context's owner.